The overview window fixes its own behaviour. It waits a fixed 300 ms after the last key in an input field. The sorted view's merge interval, the scan runner's settings and the residue budget of the table model are all built in or set after construction. Whoever opens the overview, whether the application or a test, cannot choose these values. Tests therefore have to wait on real delays or patch the model once it exists. These settings should be supplied by whoever offers or opens the overview and should hold from the moment the window is created.

Right now OverviewWindow::buildControls creates ScanTableModel with only a parent, passes ScanFilterModel::kMergeInterval to the filter model, and creates ScanRunner with only a parent. It also sets the single-shot pause timer from the file-local kPauseMs. ScanTableModel gets its residue budget from a setter, and setRows copies it into rows_ through rows_.setBudget(budget_) on every reset. The tests work around this by constructing a model and then calling setResidueBudget. Since everything is hard-wired, nothing outside the window can adjust any of it.

I want a single tuning value that holds the residue budget, the sorted-merge interval, the scan settings and the pause. OverviewWindow takes it in its constructor and keeps it as tuning_, and buildControls reads from it. I could add more setters on the window, but the models and the runner are created inside buildControls during construction, so a setter would come too late or would have to rebuild them. Passing the budget into the ScanTableModel constructor lets rows_ be initialised with it once. The per-reset setBudget call in setRows then becomes unnecessary. I still need to check whether anything else calls setResidueBudget, and probably remove the setter. The value also has to pass through OpenOverview and OfferOverview. OfferOverview moves the tuning into the connected lambda, which keeps a copy for the life of the connection. The inner AtQtBoundary lambda can capture by reference, assuming AtQtBoundary runs it synchronously, which I should confirm.

One edge case: OpenOverview reuses an existing child window and only calls recomputeIfChanged. Tuning passed on a later call is ignored because it only applies at creation. That is acceptable as long as one caller owns the window. The application's own call to OfferOverview now has to supply real values, presumably the same 300 ms and the kMergeInterval that were used before.

Tests should build ScanTableModel with the budget directly, as the sorted-scan test now does. The overview tests can open the window with a short pause and small scan settings. A test should confirm that the budget given at construction is in effect on the first setRows, for example that sorting by residues never computes them again. The overview test helpers can become free functions such as Rows and DetailText in place of the Probe statics.